When the screen walk runs with the window in a language other than Portuguese, some screens still show Portuguese. The "message" and "question" boxes show the longest Portuguese message whatever the window's language is. The show-night backup used on the compare and restore screens is called "show de sábado". These screens then do not match the rest of the walk in that language. Both the box text and the backup's name should look right in every language. The message box should still carry the longest text the program shows, so its layout is tested at its worst case.

At present the walk keeps one fixed Portuguese string, kLongestMessage. The "message" and "question" visits pass it straight to ShowMessage and Confirm. The message service probably shows text as it is given and does not translate it, so in any other language these two screens keep the Portuguese wording. The other visits follow the window's language. The backup has the same problem in another form. writeShowNightBackup saves it as "show de sábado", a name a user would type, and restorequestion chooses it by that name. Names are data, not interface text, so the name stays Portuguese everywhere.

For the message, I want the walk to produce the text the program really shows in that language. In the program, this message wraps a unit's ID between two fixed phrases. The ID is never translated, so I build the text from two parts. Each phrase goes through w.GetLang, marked with zelr::Text the way the other files now mark their message constants. The sample ID " a123456789, " sits between them. That means kLongestMessage can no longer be a constant. It becomes a function that takes the window, LongestMessage(w), and both visits call it with the window they are given. I need designedText.h for zelr::Text. The two phrases must match the catalog keys exactly, including the colon and the final full stop. If they don't, GetLang probably falls back to the Portuguese and the screen looks no different. I still need to check that the keys agree with the place where the program builds this message. I could translate the whole sentence as one key instead, but that key would not exist in the catalog, because the ID is built into it.

For the backup, translating the name would be wrong, because a real user's backup keeps whatever name it was given. A name that reads the same in every language fits better, and a date such as "2026-12-12" is a natural way to name a backup. The comment above writeShowNightBackup should say that the backup is now named by its date.

The name also appears in chooseBackup for the restorequestion visit, so both places must change together. If they don't, Choose finds no row and the question comes up for the wrong backup or not at all. It would be cleaner to share the name between the two places. Two literals close together in the same file are acceptable, but they must stay identical. The new name has no accents, which also removes any doubt about how non-ASCII text gets stored in file names.

A check should confirm three things. First, in a non-Portuguese language the message and question screens show the translated phrases around the ID. Second, in Portuguese the text is the same as before. Third, restorequestion still finds the backup by its dated name in every language.